The position library builder has no bound on how many positions a library may hold, so a large game collection could overrun what the position files can store. When the whole-board library (GFP) runs out of room, the games that no longer fit should be left out cleanly. No game should be half recorded, and no later game should slip in. The local library (GLP) should keep counting every game. The user should be told once, both on the staging tool's output and in the Helper's log, where the cut fell. That way anyone reading the statistics knows they cover only the games kept.

Today the builder's constructor takes only a move limit. Every game added feeds its whole-board positions into GFP and its cluster positions into GLP with no ceiling. I am giving the builder a position limit, clamped to what a position store can hold, and a way to report through a log file. Most of the work is in the builder itself. In the test file I need to pin down the behaviour at the edge, with a limit small enough to reason about by hand.

The central rule is that a game enters GFP whole or not at all. If a game would need more new whole-board positions than there is room for, the positions it has already claimed must be taken back, and the game is dropped from GFP. Once that happens, every later game is also left out of GFP, even one whose positions are all already known. I prefer this to skipping only the games that need new positions. A clean cut gives statistics that describe a plain prefix of the library, and the notice can state that prefix in one sentence. GLP is a separate library with its own room, so it carries on.

For the test I use a move limit of 3 and a limit of five positions. Game 11 brings the empty board, pd, and pd dp. Game 12 adds pd qf, which makes four; locally it gives pd and pd qf. Game 13 opens at jj, which would be the fifth, but its next position, jj dp, would be a sixth. So game 13 fails, and jj must be taken back, leaving four. Game 14 repeats game 12 and is left out of GFP only because of the cut. Each AddGame call should still return 1, since the game was read and GLP took it.

The test should check several things. Notices() holds exactly one line: "GFP.dat is full at 4 positions: 2 games kept, game 13 and every later game left out". That line appears in the log file once, not once per refused game. The counts are 4 whole-board and 2 local positions. After the libraries are written, a lone black stone at jj is not found in GFP, which proves the take-back. The empty board's statistics list only games 11 and 12. GLP's single stone at pd lists games 12 and 14. Game 12 still checks fully over its three moves.

Elsewhere, the staging tool has to route the builder's notices to its output and point the log at "bin/log.txt". The test file needs the log file header, and it relies on the helpers it already uses: Game, Bytes, Lookup and CheckGame.